When something other than a usable side file sits at a database's "-journal", "-wal" or "-shm" path, the analytics store misbehaves. A FIFO there makes the open hang forever. A folder, device, link or unopenable file gets read as damage, and the store is kept aside. The store should refuse to open, leave everything in place, and log clearly what stands where.

Right now SqliteStore::openFile closes the probe connection and goes straight on to check the file size. From there it moves on to SQLite's own open. SQLite opens its side files itself, follows links and waits. Its hot-journal check opens the rollback journal for reading, so a FIFO holds the open indefinitely. A folder, device or forbidden file comes back as "disk I/O error", and the damage handling then moves a healthy database aside. So the check has to happen before SQLite touches anything.

I'll reuse the shared helper that the catalogue code also adopts. It uses lstat with no following, an O_NONBLOCK open, and an fstat recheck. That way I don't hand-roll it here. On any stranger I return a kErrorOpen measurement error. The message names each path and what stands there, and says the database is left in place and unused. The damaged-file path must not run. The class comment needs the same note.

Tests should cover:
- a FIFO at -journal returns an error without hanging;
- a folder at -wal gives an error with the original file untouched and no ".damaged" copy;
- a regular, writable -journal still opens normally.